Checking an archive's layout before extraction reads every central directory record a second time. Survey has already read each entry's compressed size and name length, yet the layout pass seeks back to each record and reads it again. That costs a directory seek and read per entry, and if one of those repeat reads fails the whole archive is refused even though it was read fine a moment earlier. The layout check should rely on what the survey already learned. It must still catch overlapping entries and entries that reach into the central directory, and report them exactly as it does today.

Today `Survey` walks the directory, reads each entry's `unz_file_info64`, and calls `Place` with only the index and the match flag. `Place` records the directory offset, the local header offset and placeholder `Data`/`End` values in a `Placed`. `Arrange` then sorts the entries, apparently by local offset. For each entry it calls `unzSetOffset64` and `unzGetCurrentFileInfo64` again just to learn `size_filename` and `compressed_size`. If either call fails, it returns 0. So the directory is read twice, and the second read adds a failure path that has nothing to do with layout.

The fix is to carry those two values forward. I'll give `Placed` a 64-bit `Compressed` and a 32-bit `NameLength` and pass the `info` that `Survey` already holds into `Place`, which stores them. `Arrange` then uses `30 + NameLength` as the fallback header length when the local header can't be read, and `Compressed` for the extent. The local header path stays as it is: when the signature matches, `before` comes from the local name and extra lengths and `Data` is set. Casting `size_filename` to `uint32_t` is harmless because the ZIP name length field is two bytes. Widening `NameLength` back to 64 bits before adding keeps the sum in unsigned 64-bit arithmetic. The only other caller that must change is the `Place` call in `Survey`. I still need to check whether `NameOf`, used for the error message, seeks the directory itself. Since it runs only on the refusal path, that is fine either way.

While I'm in this loop, the `widest` pointer can go. It tracked whichever earlier entry reached furthest. But `Arrange` returns at the first overlap or directory intrusion, so every entry before the current one passed the check. They are sorted and pairwise apart, and each `End` is at least its `Local` because `before` is at least 30 and `Past` only adds. So the immediately preceding entry always reaches furthest, and comparing against `x->Entries[i - 1].End` (when `i > 0`) finds the same conflicts. A comment will state this invariant, because it holds only because of the early return. If the loop ever changes to collect every overlap instead of stopping, the running maximum would have to come back.

Edge cases to keep in mind. A local header that can't be read still yields an `End` from the directory name length, and `Data` stays -1. An entry sitting inside a larger earlier entry must still be caught. Under the invariant it is, since the earlier entry is either the previous one or was already rejected. Also, `Place` copies `compressed_size` as recorded in the directory. If anything between `Survey` and `Arrange` ever adjusted that value, the copy would go stale. Nothing in this flow appears to, but it is worth confirming.

Tests should pin down several behaviours. A clean multi-entry archive must arrange successfully. Two entries whose data ranges overlap must be refused, naming both entries. An entry fully inside an earlier, longer entry must be refused. An entry whose extent runs into the central directory must be refused. An entry with an unreadable local header must still be placed using the directory name length. Ideally a test also shows that arrangement no longer re-reads the directory, for example by making a second directory read fail and checking that the archive is still accepted.